The byte-stream source file no longer matches the formatting style applied across the project. Its empty constructor bodies sit on split brace lines. Its calls and initializer lists wrap well short of the column limit the rest of the code now uses. It should be reformatted to that shared style so diffs stay clean and the files read consistently. Behaviour must not change.

The header next to this file and the PFILE source are being brought to one style. That style puts class and function opening braces on their own line and collapses empty bodies to a single {}. It packs constructor initializer lists and call arguments up to a wider column limit, and it puts a single space before trailing comments. This file still has its older layout. FileByteStream and both MemoryByteStream constructors have empty bodies spread over two lines. The CreateFileA call in FileByteStream::Open breaks its arguments over three lines when they fit in two. The shared_ptr constructor of MemoryByteStream puts its initializer on a separate line, though it fits on one.

I only adjust whitespace and line breaks. I rename nothing and leave every expression, argument order, flag and initial value as it is: INVALID_HANDLE_VALUE, size and position of -1, the share mode and OPEN_EXISTING all stay. That way the result compiles to the same thing. I am not hand-tuning other layouts. I follow what the formatter produces, so that rerunning it leaves the file unchanged. There is no behaviour to test. A rebuild and a clean re-run of the formatter over the file are the checks that matter.